Forms on a page display their controls, but the controls cannot take part in the form. A form cannot reset its controls to the values the page gave them. It cannot collect the name/value lines needed for a submission. It cannot tell which control holds the keyboard focus. Image buttons have no usable position in the text. The control base class should carry what a form needs, so that reset and submit can work the way pages expect.

Right now the TFormControlObj base only serves the text sections. It has a size, baseline placement, Hidden, Place/Hide, MeasureForLayout, and the Placed and LineY fields. A control has no name, value, owning form or text position. The form class in the section-list header is only a list of control pointers, so it has nothing to call. I am moving the form into its own header and making it work. To do that, each control needs Name, Value, a back-pointer Form, and Pos for its byte in the section's text. For an image button, Pos is its image's byte, because it writes no control byte of its own. The section will set Pos when the control is added. I am also adding virtual ResetToDefault, GetSubmission and HasFocus with do-nothing defaults, so Hidden inputs and the concrete controls override only what they need.

GetSubmission returns one line per index until it returns false, and an empty line is skipped. That handles a multi-select or a textarea that gives zero or several lines, without returning a container. I am also adding a Measured flag. A print copy then measures only the controls the screen layout never measured, and otherwise keeps the sizes the screen gave. Tests should pin down the reset, the submission order, and Pos for an image button.